The shadbala module keeps its own list of failure message ids as bare integers in its header, and its owner parameters are untyped `const void*`. Other code probably already has named string identifiers and an owner handle type. The failure messages and the owner should use the project's shared string-id and owner types, so the ids live in one place and the types are checked. The test has to follow.

Right now the shadbala header defines constants such as kDigBalaMessage, kTribhagaBalaMessage and kLordsBalaMessage as plain ints (30698 through 30705). A local ShowFailure helper loads the text and shows it with caption 30677. FillComponents writes one of these ints through an `int*`. ComputeShadbala and FillComponents take the owner as `const void*`. With raw ints, any number compiles as a message id. A second set of names for strings the project probably already names elsewhere can drift out of step. I am dropping the local constants and using the shared kStrCannotCompute... identifiers, typed as StringId. The owner becomes platform::OwnerHandle, which means the header now includes platform/owner_handle.h. ShowFailure goes away, so the display path with its caption still needs checking wherever the failure is now shown.

The test in this file indexes cases by the old constant names, so those entries and the kLordsBalaMessage comparison move to kStrCannotComputeTribhagaBala and kStrCannotComputeLordsBala. Its `int message` field probably still works if StringId converts from and compares with int; I should confirm that. The test should keep checking three things: exactly one box is shown, its text equals LoadResString of the expected id, and lords bala partial values survive a lords failure.